The connection fuzzer drives its own copy of the receiver's command handling instead of the receiver's real session logic, so it can miss real bugs. It should exercise the real session. The checking registry should also catch a note that is begun before the previous one ends, or that is still open when the connection closes.

Today CheckingNoteSink checks that each step names the note in progress, and it checks days, alarm times, sound paths and the note text. It never checks that a note is ended before the next one is created. The fuzzer's hand-written Connection class started a new note on "new" without ending the last one, so that ordering never mattered to it. Now the fuzzer drives ReceiverSession, and the harness says a note must be ended before the next begins and that none may be left unfinished once the connection ends. The sink therefore has to enforce the first rule itself.

I am adding allEnded() to the sink. It is true when no note has been created, or when m_ended is set. Because the sink only tracks the latest note, checking a single flag is enough. beginReceivedNote fails when allEnded() is false, and it does this before the capacity check. That order matters: a begin that would be refused for lack of room is still wrong if the last note is still open. The harness can also call allEnded() after the session ends. I still need to check that m_ended is cleared when a new note is created and set on end.